The launcher's test sources and headers no longer match the project's agreed formatting style. Line wrapping, brace placement, trailing-comment spacing and include grouping drift from what the formatter produces. Every formatting check or editor save therefore turns up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout churn.

In this hostile-server test file, three spots differ from what the formatter emits. The declaration of `branchManifest` has a default `fullPatch` argument whose brace list fills the line, which leaves the trailing `const` stranded alone on the next line. In `addsSizesNearTwoToThe63WithoutWrapping`, the `shortPatch` expression puts the raw string literal directly after `QString(` on one long line. In `repairsAFileOfMoreThanTwoGiBInBoundedMemory`, the `hugeEntry` initializer aligns its elements under the opening brace and splits the nested resource object over two lines. None of this affects what the code does. It only disagrees with the style the rest of the tree is being moved to, as the other files show with same-line braces, one space before trailing comments, and wider parameter wrapping.

The plan is to take the formatter's layout as it is and not hand-tune anything. For the default argument, the brace list breaks after its opening brace so that `const` can close the declaration. The raw string cannot be split, so it moves onto its own line inside `QString(`, and the `.arg` chain stays below it. `hugeEntry` gets one element per line, and the nested `QJsonObject` fits on a single line. I could fence these regions off from the formatter, but that would leave exceptions behind for every later edit to work around. Accepting its output is simpler.

The raw string's text has to stay byte-for-byte the same, because the test compares it against the sandbox's log messages. Only its position can change. The other files, the headers and the remaining tests, get the same treatment. No test assertion changes. The check is that the suite builds and behaves as it does now, and that running the formatter again produces no further changes.